Building a bundle into a staging folder that was already used by an earlier build does not reliably give a clean result. The page's default staging folder is shared by every build the user starts, so files from an earlier full, ISO or patch build of another release may still be in it. After building a new release there, the folder should hold exactly that release's bundle: its compose file, its digests, only its images, its manifest, and nothing left over from before. This has to hold whether the release is laid out flat or nested.

The download_bundle command over the harness takes a version, a stagingDir and profiles, and it writes the bundle into that folder. Nothing checks what happens when the folder is not empty. From the other parts of this work, it looks as if the build driver did not clear the layout folder before writing. That means an earlier ISO build's SHA256SUMS, an earlier patch build's smaller images.tar and manifest, or an earlier full build's config files could survive next to the new release's files. When the user reuses the page's default staging folder, that mix is what they end up shipping.

The fix itself is in the driver. It starts every build with an empty layout folder, or it refuses a folder that is not ours, and folder builds now also refresh the checksums. The other files show this. In this test file my job is to prove it end to end through the harness, at the level the page uses. I could test each earlier state on its own, but a table of rows inside a loop over both release shapes covers all the combinations without repeating code. The table has four rows: an empty folder, an earlier full build, an earlier ISO build and an earlier patch build. The release pair support, test::publish_release_pair with ReleasePair::Shape flat and nested, gives me an earlier and a new release on the shared server and DockerRig. It also gives the expected compose, digests, core image ref and bundle names. names_in now lives in the shared test support, so I can call test::names_in here.

Each row's earlier step is a std::function that gets the staging path, which is why I include <functional>. The empty row just creates the folder. The full row runs download_bundle for the earlier version and asserts `ok: "Success"`. The ISO row does the same and then calls compile_iso with the staging folder as sourceDir. It writes the ISO next to the folder, not inside it, and asserts that SHA256SUMS now exists, so the later check proves that something real was replaced. The patch row calls build_delta_bundle with the inventory from pair.earlier_inventory() and expects a result that starts with `ok: {"kind":"delta"`. Each row gets its own folder under work / new_version / row name, so the rows cannot touch each other.

At the start of each row, a SCOPED_TRACE naming the version and the row makes failures readable. I check that docker-compose.yml and image-digests.tsv match the new release byte for byte. I check that the tags in images.tar are exactly the new core ref. I check that the folder's entry names equal new_bundle_names(), which catches leftovers such as a stale SHA256SUMS if the new bundle's names do not include it. I also check that bundle-manifest.json mentions the new version. The harness log goes on the build assertion.

The builds take a while, so every call gets a 300s limit. Reusing one CommandHarness across all rows keeps the cost down. The CLI test file gets a matching test for the out folder. The chunk-file tests change alongside for sources that are not regular files, but that is separate work.